The About KV Quillex dialog does not show all of its text at the width it opens at. With the application style sheet applied, some labels are cut off instead of fitting on one line or wrapping onto enough lines. Every label in the dialog should show in full at its opening width, 550 pixels, so readers see all of the text.

The About dialog opens from the "actionAbout_KV_Quillex" action. At its opening width some labels end up clipped once the application style sheet's fonts and padding apply. A non-wrapping label is narrower than its sizeHint, or a word-wrapped label is shorter than heightForWidth at its actual width. The fix probably involves the dialog's layout or its label settings: which labels wrap, and sizes or stretch. I still need to look at the dialog's layout and the style sheet before deciding. Making the dialog wider would only hide the problem, and the width should stay at 550.

To pin this down I am adding a test. It uses IsolatedSettings and FakeDesktop. The dialog handler shows the dialog, waits for it to be exposed, and checks that the width is exactly 550. It then checks each QLabel: wrapped labels need height at least heightForWidth(width), and single-line labels need width at least sizeHint().width(). It collects the objectName of each failing label so the failure message names it. Labels need object names, or failures will be hard to read.